The project has two separate "set of enumerators" templates. The UI layer has its own, with a Contains method. The serial comm code uses sets (DTR/RTS/XON-XOFF settings, comm options, device events) whose membership test is called Has. The two do the same job under different names, so code that touches both layers has to remember which spelling goes with which type. I want one shared set type for both layers, with membership always spelled Contains, and every comm call site and the comm test rig moved over. Behaviour must not change.

Today the comm code tests set membership with Has in several places. DtrControl and RtsControl pick a LineControl from the DTR and RTS flags and the coLeaveDTROpen option. SetFlowControl re-checks coLeaveDTROpen after changing DTRSettings_. PortSettings copies a dozen option and flow flags into platform::LineSettings. WatchLine checks whether the pulled events include deChar before waking readers, and HandleEvents decides whether to call OnData. The UI header meanwhile defines its own EnumSet, with Contains, Include, Exclude, Empty, Bits, the |, & and - operators, equality and FromBits. Each enumerator is a bit position below 32.

This is duplication, not a bug. Two templates store the same 32-bit mask and differ in spelling, so Has in one layer and Contains in the other is easy to mix up. Any fix to one copy also has to be made in the other. I want a single template in a platform header. The UI header includes it and keeps its name through an alias template, `template <class E> using EnumSet = platform::EnumSet<E>`. That way TShiftState and the other UI aliases keep compiling untouched.

The shared template could offer Has, Contains, or both. Keeping both would bring back the ambiguity I am trying to remove. I pick Contains because the UI side already uses it and probably has many more call sites than the comm code. Renaming the comm side touches only the handful of places in this file, plus the wait loop in the test rig that checks `seen.Has(e)`. Those are all one-to-one renames with identical meaning, so the logic in DtrControl, RtsControl and the flow-control precedence stays exactly as it is.

I need to be careful that the shared template still provides everything the comm code uses. WatchLine builds a set with TDeviceEvents::FromBits(wake.events) and ORs it with Pending and LookAtLine(). It also resets Pending with an empty brace initialiser, so default construction and operator| must stay available. SetFlowControl calls Include and Exclude on DTRSettings_, so those must stay too. The comm set types are presumably aliases of the old platform set. Whatever defined them still needs a look, so they can point at the shared template and drop any Has-only class. Any other code outside this file that still calls Has will fail to compile, and that is useful because it shows me every caller I missed. I will search the tree for remaining `.Has(` calls on these types rather than assume this file and the rig are the only ones.

There are a few edge cases. FromBits takes the raw event mask from the port wait, and it must not quietly drop or reinterpret bits that were previously kept. The bit layout, one shifted at the enumerator's value, has to match what the old comm set used. Otherwise values passed through FromBits or Bits would change meaning. The UI header now pulls in a platform header, so I should check for include cycles and keep the standard includes it still needs for TRect and the rest.

For tests, the existing rig exercising the comm events already covers the renamed path end to end. I also want a small direct test of the shared template. It should check that Contains is false on an empty set, true after Include and false after Exclude. It should check that FromBits/Bits round-trip and that |, & and - behave as set operations. A static_assert that the UI EnumSet alias and the platform template are the same type would pin the unification down.